The per-field dump and diff code for junk pieces no longer builds once fields of different types go through the same generic handling. The special cases for a piece's offset and its parent identify their field by comparing member pointers, and that comparison is invalid when the field being visited has a different type. The dump and diff output must stay exactly as it is.

Both the dump routine and the diff routine loop over a field table and handle each entry generically by its value type V. Inside the arithmetic branch, they pick out the offset with `field.member == &JunkPiece::OffsetX` and the parent with `field.member == &JunkPiece::Parent`. That branch is instantiated for every arithmetic field type. A pointer to a member of one type cannot be compared with a pointer to a member of another type. So for any field whose type differs from OffsetX or from Parent, the expression is probably ill-formed and breaks the build. A cast would only hide the mismatch. Splitting these cases on type alone would not work either, because two different fields can share a type.

Each field descriptor already has a name, so I compare that name instead: `std::string_view(field.name)` against "OffsetX" and against "Parent". The string_view makes it a comparison of contents rather than pointers, which matters if name is a plain C string. This compiles for any V. The catch is that the literals must match the names in the field table exactly, and I need to check those spellings. If a field is renamed later, the special case silently stops firing. A test should pin the output: the dump writes the offset as a two-number array and writes the parent line together with "next", and the diff reports "moved from … to …" for the offset and a parent change only when there is more than one piece.